QR code images are drawn at whatever side length the page asks for, so a huge width such as 20000 produces an enormous bitmap. Sides larger than 4096 should be drawn at 4096, while normal sizes like 330×330 stay exactly as requested.

Today MakeQrImage probably builds its image at the width and height it is given, with no upper limit. A page element with an absurd size then allocates a very large QImage, which wastes memory and may fail outright. The fix I want is to clamp each side to 4096 inside MakeQrImage, rather than in each caller that parses EwmImage attributes. That way every path that draws a QR code gets the same limit. Each dimension is clamped on its own, so a 20000-wide, 300-high request yields 4096 by 300 and the short side is untouched.

The test should pin both sides of that limit. An oversized width has to come back as exactly 4096 with the height unchanged. An ordinary 330 square has to keep its exact size, to show that the clamp does not rescale normal requests. I still need to check how the module scaling inside MakeQrImage behaves at the capped size. I also need to confirm that the fixed QR test that draws a 330×330 element still decodes correctly.